A render pass buffer whose viewport rectangle works out to zero or negative pixels, or to a side larger than the GPU's largest texture, still has its textures and framebuffer made and bound. That fails inside OpenGL with no clear message. Such a target should be turned down with a logged error, and the pass should not draw into it.

Today `bind` computes the wanted rectangle. When it differs from the current one, it destroys the objects and calls `create` straight away. The only thing that makes it return false is `unsupported`, which covers a format with no OpenGL form. A rectangle that is 0 wide or tall can come from a tiny viewport. A huge one is also possible, now that `pixelViewport` clamps out-of-range values to the integer ends instead of letting them wrap. Neither case is checked, so the driver gets an impossible texture size. I will query `GL_MAX_TEXTURE_SIZE` when the rectangle changes, and keep a `refused` flag next to `unsupported`.

When the flag is set, I log the size and the allowed range once, skip `create`, and make `bind` return false, so nothing is bound. The test itself goes into a static `sizeFits(rectangle, largestSide)`, so it can be checked without a context. Its bounds are inclusive: 1 and the largest side are allowed, while 0, negatives and largest+1 are not. Each side is checked on its own, so a rectangle can fail on width alone. `isRefused` lets callers and tests tell this case apart from an unsupported format. The callers of `bind` probably already handle a false return, but that still needs a look.